The password prompt needs three fixes, and tests that hold them. When the program is started with SIGTSTP ignored, Ctrl-Z at the prompt should not stop it. Each hidden line should end with a newline on the screen, so "Password again: " and later output start on a fresh line. Once the password has been typed and the run is writing, a signal such as SIGTERM should still remove the temporary file and leave the destination untouched, just as it does when the password comes from the command line. Today only the plain Ctrl-Z stop and continue path is tested.

The terminal tests start the program through `start_on_terminal`, which takes the arguments and an `as_job` flag. With that flag the child gets its own process group and takes the terminal, so Ctrl-Z can stop it. The existing stop test types part of a password and then Ctrl-Z. It waits for the job's `/proc` stat to show `T`, checks that echo is back on, sends SIGCONT, expects the prompt again with echo off, then types the full password. That covers one path only: SIGTSTP left at its default, and nothing typed while the job is stopped.

The first gap is a caller that ignores SIGTSTP. A prompt that installs its own handler to restore echo could override that choice and stop anyway. To test it, the child has to start with the signal ignored before `execv`. I will add an optional `ignored_signal` argument to `start_on_terminal` and, when it is non-zero, set it to `SIG_IGN` after the terminal setup. The alternative is a separate launcher, which would only duplicate the pty setup. I will turn the stop test into a loop over ignored and not ignored.

One edge case needs care. Even with SIGTSTP ignored, the line discipline still sends Ctrl-Z as a signal and flushes the pending input, so the "tar" typed before it is gone. In both branches, typing "tarns\n" afterwards must therefore decode correctly. In the stopped branch I will also type "zz\n" while the job is stopped and check that those keys are dropped on continue. The prompt appears again with echo off, and the later full password still works. The `usleep(20000)` is there so those keys land before SIGCONT. I will also add `end_if_stuck` before `finish`, because the ignored branch would hang if Ctrl-Z did stop it.

The second gap is the newline after hidden input. Echo is off, so the user's Enter key prints nothing, and the prompt itself must print the line end. In the table-driven typed-password test, for rows that type two lines and succeed, the screen should be exactly "Password: \r\nPassword again: \r\n". The `\r\n` comes from the terminal's output translation of `\n`. Checking the whole screen also proves that nothing else is printed in between.

The third gap is probably the most important. The prompt likely installs handlers so that a signal during typing restores echo. If those handlers stay in place after the password is read, a later SIGTERM may restore the terminal and die without removing the temporary file. The test makes the source a FIFO so the run blocks at a known point. It then types the password, writes `plain` into the FIFO, and waits until the temporary file reaches that size before sending SIGTERM. The run must end by SIGTERM, `out` must still hold `old_bytes`, and the folder must hold only `in` and `out`. That run is not started as a job, since no Ctrl-Z is involved.

The safety test elsewhere is extended the same way. SIGTSTP followed by SIGCONT, SIGCHLD, SIGWINCH, SIGCONT, and SIGHUP while the caller ignores it must all let the run finish and write its output. The program's signal and prompt code has to behave to match all of this. I still need to look at how it saves and restores its handlers around the prompt.